One-line text boxes do not reliably stay one line. Typing or Enter is handled, but text arriving by paste, by WM_SETTEXT from code or another program, by undo, or by IME can bring in line breaks or run past the box's maximum length. Ctrl+Enter and Alt-combined characters can also slip a line break in. Separately, a non-wrapping label whose caption is wider than its rectangle gets its text wrapped or clipped, and changing such a caption leaves stale pixels. One-line boxes should always hold one line within their limit, and non-wrapping labels should paint and repaint their full single line.

Today the TextBox subclass procedure only filters WM_KEYDOWN and WM_CHAR. It swallows Tab without Ctrl and '\r' in a one-line box, and everything else goes straight to the edit control. The edit control's own length limit (EM_LIMITTEXT) binds typing only, so a WM_SETTEXT or EM_REPLACESEL can carry any length and any line breaks. WM_PASTE pastes the clipboard raw, and a Ctrl+Enter arrives as '\n', which the current check misses. Alt-chorded keys come as WM_SYSKEYDOWN and WM_SYSCHAR, which the WM_KEYDOWN branch never sees. That is probably why Alt+Enter does not query the way Enter does.

I'll filter in two places. Before forwarding, I rewrite the lParam of WM_SETTEXT and EM_REPLACESEL through a shared one-line normaliser. For WM_SETTEXT it cuts to maxLength_. For EM_REPLACESEL the limit is 0, because only the combined result matters. The rewritten string has to outlive the CallWindowProcW call, so it lives in a local declared at the top of the procedure. For WM_PASTE I read CF_UNICODETEXT myself, bounding the read by GlobalSize so a missing terminator cannot overrun, and replace the selection with only the first line, as Windows pastes into a single-line edit. After forwarding, every message that can change the content goes through EnforceOneLine: set text, replace, paste, char, both undos, and the IME messages. It reads the text back and, if it differs from its normalised form, sets the fixed text through the original edit proc, so the subclass does not recurse into itself. It then puts the caret at the old selection start, clamped to the new length. Post-checking catches paths I cannot pre-filter, such as an undo restoring text the box never should have held. The pre-filter keeps the common cases from flashing bad text.

WM_KEYDOWN and WM_SYSKEYDOWN share one branch so Alt+Enter reaches the same handling. Tab focus movement stays limited to WM_KEYDOWN. The shift-state code moves into a small helper. WM_CHAR and WM_SYSCHAR both drop '\r' and '\n' in one-line boxes. WM_NCDESTROY has to return right after restoring the old proc, because the self pointer is detached and EnforceOneLine must not run on it.

For Label, the non-wrap case gets a paint rectangle: PixelRect widened to the caption's measured extent in the default font. This is needed when the caption is not empty and wrap_ is off. Paint and WrappedLines use it and skip Wrap when wrap_ is false. VisibleLineCount counts a single line in that case. SetCaption invalidates the union of the old and new paint rectangles rather than InvalidateSelf, so a shrinking caption erases the text that extended past the label.

Edge cases: a maxLength_ of 0 should mean no limit in the normaliser, which I still need to confirm in the one-line header. NUL-free clipboard data without a terminator is covered by the GlobalSize bound. A null lParam on WM_SETTEXT is passed through unchanged.

Tests should pin down several things. The query box, after SetText with random input, holds one line of at most eight characters, and the query answers or refuses according to what the box actually holds. Alt+Enter queries exactly like Enter and leaves the text unchanged. Pasting multi-line text keeps only the first line. A label painted without wrapping shows its whole caption on one row, for example the clock line.